A board set up by placing men reports castling rights its men cannot support. With no rook on a1, or no king on e1, the line still says "KQkq", and the position before the first move carries those rights into its FEN. Castling and its notation should only offer rights whose king and rook stand at home. Each recorded move's positions should also carry the correct half-move clock and move number, so a FEN built from any record is that position's real FEN. A variation should continue the clock of the move it replaces. Wrong FENs here break export and any engine handed the position.

Today `cgameline::CastlingString` returns the shown position's rights if a cell is selected, and otherwise the line's stored `m_castling`, whatever the board holds. `position_now` parses that string back into the position it builds. So a set-up board starts with "KQkq" unless someone clears it, and the first record's `Before()` inherits those rights. The half-move clock for a record comes from the shown position, else `m_startHalfMoves`. The reset rule, a pawn move or a drop in the man count, sits in a local helper in cgameline. I still need to confirm that records store the clock and the move number on both sides and that an inserted variation picks them up.

I'll filter the rights when they are read. A `Castling()` accessor returns the shown position's rights unchanged, or else `m_castling.within(possible_castling(start))` for the men on the board. I prefer this to rewriting `m_castling` on each set-up move. Set-up mode moves men without rules, and the stored rights should still survive when a rook is put back home. A shown position keeps its own rights, because those came from play. I'll add `EP()` and `HalfMoves()` alongside, so callers such as `cshownposition` stop round-tripping through strings. `StartFrom` will load men, rights and clock in one call. The move list's side handling moves to `Color` and reads the side from `Before().side` instead of `MoveColor`, so the placeholder for an empty variation has to set the side on its `Before`.

Two existing tests depend on the old unfiltered rights. `RookTakenOnItsCornerEndsCastlingThere` expected "Qkq" after the h1 rook is taken, from a board with no rooks on a1, a8 or h8. With filtering, that board would give only "K" before the capture and "-" after it, not "Qkq". So the set-up needs all four rooks at home, which keeps the test about losing the h1 right. `SetUpModeMovesMenWithoutRules` should now expect "Kkq", because the rook gone from a1 takes away the long castling.

The new tests pin down these behaviours, using `make_fen` on record positions. After g1f3 g8f6 f3g1 f6g8 e2e4, the first record's After FEN ends "b KQkq - 1 1". Black's second move gives "w KQkq - 4 3", and e2e4 resets to "e3 0 3". Inserting a variation at (2,2) and playing b8c6 must land at AAIndex 2. Its Before FEN must end "b KQkq - 3 2", with an After clock of 4, so the replaced move's clock carries over.

For set-ups, "Ke1 Pe2 ke8" gives "-", both for the line and in the first record's Before FEN "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". "Ke1 Rh1 Ra2 ke8 ra8" gives "Kq". That shows each side's rights are judged separately, and a rook one square off its corner does not count.